Terminating a scripting instance whose document is shown in its own figure window does not reliably close that window or release the document. The window can stay open while the document is gone, or the document can linger. Terminating such an instance should close its window and remove the document, so scripts can cleanly tear down what they opened.

The existing test already checks that `terminateInstance` refuses a document that isn't a separate instance, returning `BadArgument`. The case not covered is a document loaded through `loadDocumentText` with the last argument false, which I take to mean it gets its own window holding a `FigureView`. Termination probably has to go through that window: closing it should tear down the view and unload the document. Dropping the document directly would leave a visible window over a dead instance. So I plan to find the view with `FigureView::viewByInstanceId`, close its top-level window, and make sure the document is removed from `documents()`.

The window may be deleted on close or only hidden, so the test keeps a `QPointer<QWidget>` and accepts either a null pointer or an invisible widget. The test should show that the window is visible first, that the call returns `Ok` and surfaces `error` if it doesn't, and that `instanceIds()` no longer lists the id.